The shared test helper that decides whether a run failed only because something is "not built yet" has a name that suggests it inspects stages. It really just checks the failure text. Tests that skip on that condition read wrongly, so the helper should get a name that says what it checks, with its behaviour left as it is.

Today `StagesBuilt(failure)` returns true when the failure string does not contain "not built yet". The window-run tests call it on the headless reference message and on the first presenter message. The main-window test calls it in its probe after `SaveParameters` throws a `RunError`. Each caller skips or bails out when it returns false. The word "Stages" points at a check of the pipeline's stages, but the function only searches the text. A reader could easily think it does more than that. I am renaming it to `BuiltYet`, which fits the phrase it looks for. I am not changing its logic or adding a second helper, because every caller wants exactly the current test.

The definition, the `using testing::` declarations and every call site have to move together. The header that declares the function probably needs the same rename, and I still need to search for any other callers. I am keeping the using-declarations in alphabetical order. Behaviour stays identical, so no new test is needed. The existing tests should still skip in the same cases and pass or fail as before, and a clean build confirms no caller was missed.